Code outside the file manager, such as the audio player and background jobs, has to post the "FileAdded", "FileModified_String" and "AudioFolderEdited" notifications. Today those names are declared only in the Files screen's own header. Other subsystems should be able to name them without pulling in a file-manager header.

Today the Files screen's notification-names header declares kFileAddedNotification, kFileModifiedNotification and kAudioFolderEditedNotification next to the names that only the file manager uses. Anything else that posts these names, probably the audio player or jobs under media/audio, has to include that header. That makes the lower layer depend on filemanager. I am moving these three constants into core/NotificationNames.h, with their object descriptions, next to kPlayMovieNotification and the others. I am not duplicating the strings. The file-manager header includes the core header, so code that already uses it still finds the names, and the string values "FileAdded", "FileModified_String" and "AudioFolderEdited" stay exactly as they are.

I keep FileDeleted, FolderAdded and FolderEdited where they are, because only the file manager uses them. The name FileModified_String is kept as it is. A test should show that a song written under Documents and renamed through the player still reaches the Files screen and the play queue. For that, the fixture needs real WAV files and should give the player and mini bar time to finish their set-up.